Creating an image whose width or height exceeds the largest texture OpenGL supports currently appears to succeed, but the image is never drawn. Creation should instead fail with an invalid-size error that names the offending side. The largest allowed side must still be created and drawn.

Today the image_impl constructor computes the row size, picks the unpack alignment and checks the pixel-buffer size with checkBufferSize. It then goes straight to glGenTextures and the upload. Nothing compares the sides with GL_MAX_TEXTURE_SIZE, so an oversized texture is made and silently never drawn. I plan to query GL_MAX_TEXTURE_SIZE once, right after the buffer check and before any GL object is generated. That way a refusal leaves nothing behind, and the caller's out handle should stay untouched. I compare width, then height, against the limit cast to unsigned. I raise PN_THROW_DIM with index 0 or 1 and an "Expected" text naming the side. A side exactly at the limit still passes.

Tests should refuse 16385x1 at index 0 and 1x16385 at index 1 under llvmpipe's limit. For 20000x20000 the width is reported first. The tests should also draw a 16384-wide image with red and blue halves to show that the limit itself still works.